The test helpers that stand in for another program (one waiting for a heat, one holding a heat) can still be built from a lambda that runs in a fork of the multithreaded test program. That child can hang on a lock another thread held at the fork. Every test now names its part, so the fork route should no longer be available.

Both Waiting_program and Holding_program have two constructors. One takes a named Part and starts the test program again as a child role through Start_Child_Role. The other takes a std::function, calls fork() and runs it in the child through Run_When_Told or Hold_Until_Told. The header comments already warn that this fork may wait forever on a lock held by another thread, and that it is only meant for tests that have not yet named their part. I expect no caller is left, but I still need to confirm that. Removing the overloads makes any remaining caller fail to compile rather than hang at run time. Guarding the fork instead would not help, because a fork of a threaded process cannot be made sound here.

With the overloads gone, the headers no longer need <functional> or, in the holding one, cls_VideoFile_handler.h. The two source files include them themselves, since code there probably still uses them. The remaining constructors keep closing the parent's write end (done_[1], held_[1]). That way, a child that ends without an answer still reads as the end of the pipe. The tests should check that the named-part tests for both helpers still pass, and that nothing still builds one from a lambda.